When a framed link closes itself today, the owner can tell only the broad reason: the peer left, the peer sent bytes that are not a frame, or something failed. The system's error number behind a failed receive or send is lost, so logs cannot say why a link dropped. The close reason also lives as a free-standing enum that mixes in "still open" and "owner closed it" states callers do not need. Make the socket report why it closed itself, and, for a failure, the underlying error number. This should survive the owner's own close and reset when a new socket is created or attached.

Right now `FramedSocket` keeps a namespace-level `SocketEnd` in `end_`. `End()` reports `kOpen` while the descriptor is live. `Close()` goes through `CloseFor(kClosed)`, so an owner's close is recorded as its own reason. `CloseFor` only writes `end_` while `fd_ >= 0`, so an earlier self-close is not overwritten. The real gap is that a `kFailed` ending carries no errno. The receive path also reads `errno` only after `in_.Commit`, which is fragile. Connect, bind and listen failures likewise mark the socket `kFailed`, although the caller already learns of those from the `false` return.

I want the reason to describe only what the socket did to itself. So I am nesting an `Ending` enum in the class with `kNone`, `kPeerClosed`, `kBrokenFrame` and `kFailed`, and dropping the open and owner-closed states. `Close()` becomes plain teardown that leaves `ending_` and `lastError_` alone. The new private `CloseFor(ending, error)` records both values and then calls `Close()`. `MakeSocket` and `Attach` reset both values, so a fresh socket starts at `kNone` with error 0. The connect, bind and listen failure paths just `Close()`, because their failure is reported by the return value. In `ReceiveFrame` I capture `errno` into a local straight after `recv`, before `Commit`, and branch on that copy. I keep the reason readable as `LastEnding()` even while a socket is open, rather than mapping open to a special value, because after a reset `kNone` already says enough.

Callers must move off `End()`/`SocketEnd`. The server base's handshake reader switches to `LastEnding() == FramedSocket::Ending::kBrokenFrame`. Any other users, and the send paths that record `kFailed` on a deadline or error, still need a look. Tests should pin down several cases:
- A broken frame gives `kBrokenFrame` with error 0.
- An orderly peer close gives `kPeerClosed`.
- A failed receive or send gives `kFailed` with a nonzero `LastError()`.
- An owner `Close()` after any of these keeps the recorded ending.
- `Attach` or a new socket resets to `kNone` and error 0.